A one-word caption wider than its room beside an indicator, such as Test 1's rank "7", still gets clipped or wrapped. It borrows from the gap between indicator and text but holds back one pixel. That pixel can be what the word needs. The caption should be able to use the whole gap, while the control keeps its place and size and captions that already fit stay put.

Today roomForOneWord measures the caption with QFontMetricsF, rounds its advance up and subtracts the room's width to get what is lacking. It then computes the spare as the distance from the indicator's right edge to the room's left edge, minus one more pixel. So at most gap−1 is borrowed. When the word is short by the full gap, it still doesn't fit. The extra pixel was meant to keep the glyph off the indicator. That isn't needed, because the glyph's own left side bearing already leaves a visible parting. I drop the minus one so spare is the full gap. Widening the control or shifting the text is not an option, since both would move things that currently fit.

The guards stay as they are. Nothing changes unless lacking and spare are both positive, so a caption that fits keeps its room. The borrow is capped by min(lacking, spare), so the room never reaches into the indicator. A test should check that rank "7" lays out on one line with its box starting no further left than the indicator's right edge plus one. It should also check that other options' rooms are unchanged.